Local variable and lambda names across the command-line tool, its tests and the drawing code mix camelCase (atDefault, withParam, exitCode, logA, appendLine) with the snake_case used elsewhere. In this test file the points-command axis test is one such spot. We want the locals here renamed to snake_case so the code reads consistently and matches the project's naming rule. No test or command output should change, since this is a naming cleanup only.

The points-command test runs the CLI once with the default parameters and once with `--param mu(Cr)=-100`. It keeps the results in locals named atDefault and atValue, and the extended argument list in withParam. These are the only camelCase locals in this part of the test. The other outcome names, such as reciprocal and base, are already single lowercase words. I rename them to at_default, with_param and at_value. That matches the snake_case used for locals throughout the rest of the sweep, such as exit_code, log_a, append_line, phase_columns and points_option.

This is a pure rename. The expectations stay exactly as they are: the header line "mu(Fe),log a(O2),Phase 1,Phase 2", the "0,-100.22,Fe,Cr2O3" row, and the absence of Fe3O4. The commands being run also stay the same. The main risk is missing one use, for example in the `<< err` stream messages or in the insert call on the copied vector. The compiler would catch a stale name, so a normal build and test run is enough. No new test is needed, because the existing assertions already pin the behaviour and must still pass unchanged. Other names in this test file are probably worth a quick look, to catch any camelCase locals that remain.